The simulated server only behaves one way, so the client is never tested against the other forms servers of this kind use. From the sim console I want to make its HTTP side send raw streams under a different content type or none, hand out session ids and expire them on demand, require a user and password, accept stream inputs only as JSON byte arrays, and give a fixed JSON answer for a named method. Typing an unknown command should also list the remote commands available, since there are now too many to remember.

Today remoteCommand handles the existing fault switches, such as the configuration count, and throws a bare "unknown command" for anything else. The HTTP side of RemoteMethodServer reads the faults to decide how to answer. It now checks an Authorization header against a user and password and sends a 401 with a Basic challenge when they do not match. With sessions on, it compares the Pragma dssession value against an epoch prefix. It decodes JSON byte arrays for stream inputs and omits Content-Type when the raw type is empty. None of that can be switched from the console yet, so the faults need setters there.

Each command maps onto one field of faults, except remote-auth, which sets two. remote-type joins its arguments with spaces, so a type like "text/plain; charset=…" survives tokenising, and "none" alone clears it. remote-sessions reuses onOff. For expiry, I bump sessionEpoch rather than keep a list of issued ids. The server already builds ids as epoch, then "-", then a counter, and rejects any id whose prefix is not the current epoch. So one increment expires every earlier session, and new ones start cleanly. remote-auth takes "off" or exactly two arguments, checked with expectArguments. remote-input accepts only raw or json and rejects anything else with the usage text.

remote-answer needs care. The JSON may contain spaces, so everything after the method name is joined back together. "off" counts as removal only when it is the sole second argument. That means a canned answer of literally off cannot be set, which I accept. How the server applies faults.answers for a method still needs a look on its side, along with the new fields in the faults struct itself. The fallback error names the command and lists every remote command, including the older ones.

A test should check each command's reply text and the usage errors: remote-type with no arguments, remote-auth with one argument, remote-input with an unknown mode, remote-answer with fewer than two arguments. It should check that remote-expire takes no arguments and makes a previously issued Pragma session get "Session has expired". With remote-auth set, a request without credentials should get a 401.